The code that works out the autostart folder and the code that works out the data folder each repeat the same XDG-and-home lookup. The two copies can drift apart. I want a single shared way to resolve XDG base directories, so both stay consistent.

Right now autostart_folder does its own lookup. It reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it takes HOME, but only if HOME is absolute, and then falls back to getpwuid on getuid and throws "cannot find the home folder" when that fails. The base it gets is joined with "/.config/autostart". data_folder repeats the same steps for XDG_DATA_HOME and ".local/share", and calls fail instead of throwing. Two copies of this rule invite drift. I pull it into one helper, xdg_base_dir(env_var, fallback_relative), in a posix header. It returns an empty string when no home can be found. Each caller keeps its own error path and appends its own suffix, so the throw and the fail both stay.

The pwd.h include goes away in both callers. The helper must keep the same behavior: reject env values that are not absolute, and return the XDG value as is without any suffix. A test should pin down that an absolute XDG_CONFIG_HOME yields "$XDG/autostart" and that a relative one is ignored. It should also check that a relative or unset HOME falls back to the passwd entry, and that the result is "$HOME/.config/autostart". The same checks apply to the data path ending in "/brisvane".